Two test programs each carry an identical copy of the code that starts a private dbus-daemon, points DBUS_SESSION_BUS_ADDRESS at it and kills the daemon at the end. That setup belongs in the shared test support, so every D-Bus test gets the same isolated session bus and cleans it up reliably.

Today main() in this test popens "dbus-daemon --session --fork --print-address=1 --print-pid=1" and reads the address and then the pid, one fgets each. If the address is non-empty, it sets DBUS_SESSION_BUS_ADDRESS before QApplication exists. It keeps the pid in a file-scope g_busPid and sends SIGTERM after qExec returns. The desktop test has the same block word for word. Because the kill sits at the end of main, any early exit skips it and leaves the daemon running.

I'll move this into a testing::PrivateBus in the shared test support header and source. Its constructor starts the daemon and sets the environment variable. Its destructor kills the pid when it is positive. Copying is deleted so the daemon can't be terminated twice. main() builds a const instance first, before QApplication, and copies bus.address into g_busAddress, which the tests still use. g_busPid goes away here and in the desktop test, and the desktop test has to include the new header. The object lives until main returns, after the QApplication scope closes, so teardown order stays the same. An empty address still means the environment is left alone, as before. A check worth keeping is that a test calling over D-Bus reaches g_busAddress and not the user's bus.